The result of a log save is one flat record: a kind (saved, cancelled, failed) plus a bag of fields such as path, reason, entries, whether the copy is unconfirmed, the kept full list, unlocked and too-late-to-cancel. Most fields only mean something for one kind, yet nothing stops them from being set or read for another, so callers and tests must remember which apply. Each end of a save should carry only what is true of it. Fault injection in tests should also be passed to the save itself, not relied on from outside it.

Today `SaveOutcome` has a `kind` enum and sits beside `holds`, `entries`, `copyUnconfirmed`, `fullList`, `reason`, `path`, `unconfirmed`, `unlocked` and `tooLateToCancel`. The test helper `toldBy` shows the cost. It indexes a string table by `kind`. It reads `reason` only after checking for failure. It reads `unconfirmed`, `unlocked` and `tooLateToCancel` with no check at all, and it prints `fullList` whatever `holds` says. Each test that looks at `path` or `reason` first compares `kind`, because those fields are meaningless otherwise. The wording code probably has the same guards spread through it.

I am replacing the kind and its loose fields with a variant `end`. `Save::Saved` holds the path, the unconfirmed error, `unlocked` and `tooLateToCancel`. `Save::Failed` holds the path, the reason and what the file now holds. A cancel carries nothing. What the file holds becomes its own variant, `Save::Holds`. `Save::PartOfList` carries `entries`, `unconfirmed`, an `earlier` flag and the `fullList` where the whole list was kept. `Save::SomeoneElses` carries only a `fullList`. The old `PartOfNewList` and `PartOfEarlierList` collapse into one alternative with a flag, since they differ only in which list is meant. A kept full list can then only appear where one was kept. `toldBy` pulls `fullList` out of whichever alternative has it, and prints "whole" or the entry count from the part. `refused` stays outside the variant because a save that ends in any of the three ways can still have been refused somewhere. Its `path` is renamed `refuser` so the name says whose path it is.

I could keep the flat struct and add accessors, but that only moves the guards around. With the variant, `std::get<Save::Saved>` in `anEmptyListEmptiesTheFile` and `savesOfTwoCopiesTakeTurns` both checks the end and reads the field, and it throws on any other end. Some conditions have to be read carefully. The old check "holds != PartOfNewList || entries != 0 || message says empty" becomes "no part, or an earlier one, or nonzero entries, or the message says empty". The too-late-to-cancel check now applies only to a saved end. `toldBy` still prints "documents" for a refused save that did not fail.

The second need is how faults reach the save. `NickLog::save` gains a `SystemCalls` argument, with a default-built one when none is passed. `SeamFaults` exposes its `calls`, and the tests pass them in. `killedIn` callbacks now take the calls they should use, and the follow-up save after a kill passes `{}` so it runs clean. `LineFile` gives way to `FileSave`, which also takes the calls. That touches the two-copies test here and the other-copy holder in the save-fault tests. The header include changes to match.

The recorded call sequences change. The seam traces now show `list` before each `open`. For a replaced file they also show `removexattr` before `fchmod`, which is probably extended attributes being listed and cleared on the replacement. I need to confirm what `list` records in the fault wrapper. The expected traces for the none, file and linked rows must be updated. The rows without traces stay as they are.

The tests should pin down several things. Each end exposes only its own fields. A refused-but-saved save reads as "documents". A failed save keeps its reason and path, with the path being the link or its target depending on which one refused. A partial file says whole or a count, and says whether the list is an earlier one. The kept list's name appears only for a part of a list or someone else's file. The new trace strings match exactly.